When a merging grid is filled with redraw switched off and redraw is then turned back on, the grid repaints once before its merged spans are set. The merge work is also done a second time by a pending deferred merge. Filling large result grids should finish with a single repaint and one merge pass.

Today setRedraw calls setUpdatesEnabled(redraw) first and only then runs applyMerge. Turning updates back on schedules a repaint of the unmerged layout, and the span changes from applyMerge then cause further updates. Separately, scheduleMerge queues a call to applyMerge through invokeMethod and sets m_mergeScheduled. If setRedraw(true) applies the merge before that queued call runs, the queued call still runs and redoes the whole merge for nothing. I can't cancel a queued invocation. Probably applyMerge clears m_mergeScheduled, and I need to confirm that. If it does, I can queue a lambda that checks the flag and returns when it is already clear.

For the repaint, I'll move setUpdatesEnabled after the merge so the spans are set while updates are still off. Redraw being false, or flexMergeNever, should behave exactly as before. A test should fill the grid with redraw off, turn it on, and check that the merge runs once and the spans are right after the first paint.